In bind_point, the nearest-triangle search computes each tree node's box distance twice. The parent computes it when deciding which child to push first, and the node computes it again when it is popped, to decide whether to prune it. This is a hot path that runs for every bound point, so the repeated work costs time. The search should avoid the second computation while still returning exactly the same bindings, including the same tie-breaking by triangle number.

Right now the descent keeps a stack of bare node indices, kStack entries long. When a node pops, the loop calls box_distance on tree->boxes[node] and skips the node if the result exceeds bound. But for every child, the parent branch has already computed that same value as d0 or d1 to order the push, and then throws it away. The only node whose distance nobody computes beforehand is the root, which is pushed as 0.

My plan is to carry each node's box distance on the stack with the node. Each entry becomes a small pair of node index and box distance, filled from d0 and d1 at push time. The root gets its distance computed once before the loop. That means hoisting the x, y, z locals above the first push, since the root's box_distance needs them. The pop then compares the stored value against bound. I could instead prune at push time, but bound can shrink between the push and the pop, so the check has to stay at pop. Storing the value keeps that timing and only drops the recomputation. The comparison is still strictly greater-than, and bound is still refreshed after each node as best scaled by 1.00001 plus 1e-30. So the pruning decisions are identical, and so are the visit order and the tie settlement by triangle number. Each entry grows from 8 bytes to 16. The stack stays a fixed 128-entry array, and the overflow check and its fault message are unchanged.

For a test, I want to assert that bindings are identical to the current implementation across a varied mesh. That should include points sitting equidistant from several triangles, to exercise the tie margin, and points on or inside boxes where the distance is zero. A tree that is only a single leaf root is worth covering too, so the root's precomputed distance path gets run.